Reach maps coloured by a ReachScale have no legend, so a reader cannot tell what a colour means: which range of minutes or percent it covers, or whether it marks a gain or a loss. I want each class of a scale listed with a readable range label such as "0 to below 10 min" or "below -30 min", next to exactly the colour that values in that class are drawn with.

ReachScale already sorts a value into a class with ClassOf and gives its colour with ColourOf. For signed measures like KelMinutesSaved the classes are round and symmetric about zero, and the lowest and highest classes are open-ended. Nothing turns those classes into text, so a chart cannot explain itself. I plan to add a ReachLegend function that walks the scale's classes and returns ReachLegendEntry items, each holding a text and a colour. The labels use half-open wording: "X to below Y" for inner classes, "below X" for the bottom and "X and above" for the top, plus the unit. I take each colour from the scale's own colour list and do not build a second palette, so the legend cannot drift from ColourOf.

The test has to catch a legend whose labels and colours are paired wrongly. So for sample values I look up the label I expect and check that its colour equals ColourOf for that value. The cases cover the top open class (38), a positive value (3), zero, which must land in "0 to below 10" rather than a negative class, a negative value (-7), and the bottom open class (-31). The header needs <algorithm> for std::find_if.